The tool has several private copies of the same small helpers for turning Qt byte arrays into the byte vectors that the patching and signing code uses, and back. The publisher has its own toBytes and fromBytes. The packing code has a file-local toQByteArray. Another spot writes the conversion out inline. The byte vector type is also reached as vm3sign::Bytes, even though it is not specific to signing. This duplication invites drift, for example in how sizes are narrowed to int. I want one shared conversion in each direction and one byte type that every part of the tool uses.

Today the publisher keeps file-local toBytes and fromBytes. It uses them to feed the ini text to vm3sign::signContent, to hash the public key for summary.keyFingerprint, and to write the .sig file. It spells the byte type vm3sign::Bytes for privateKey, publicKey, signature and the 'v','m','3' probe in readKey. The packing code has an identical toQByteArray hidden in its anonymous namespace, and plainContainer writes the same cast by hand. The signing header defines Bytes as std::vector<unsigned char> inside namespace vm3sign, and a command-line file pulls it out with a using-declaration. So the type lives in the wrong namespace, and the same conversion is written three times.

I want one definition of Bytes in a shared bytes header, outside the vm3sign namespace. The signing header includes that header instead of defining the alias itself, and the using-declaration in the command-line file goes away. Should the two conversions live in the bytes header too? The packing header is a reasonable home, because it already deals with QByteArray and is already a place the patching code reaches. I move toQByteArray out of the packing code's anonymous namespace, add toBytes beside it, declare them there, and have the publisher and plainContainer call them. The publisher's fromBytes disappears in favour of the shared toQByteArray, so there is one name for each direction. Unqualified Bytes in the publisher only resolves if the bytes header reaches it through its includes, and the Bytes alias in the shared header must still be the same std::vector<unsigned char> for the vm3sign calls to keep compiling. Both need a look.

There are a few edge cases. The shared toQByteArray narrows size() to int exactly as both old copies did, so behaviour for empty and ordinary buffers is unchanged. toBytes copies through begin() and end(), so an empty QByteArray gives an empty vector. Nothing in the signing or fingerprint logic changes, including the 140-byte public key check. There must not be two toBytes definitions with external linkage left anywhere, so any other private copies need to be found and removed.

For tests, a round trip through toBytes and toQByteArray should preserve content exactly, including embedded zero bytes and bytes at or above 0x80, since char and unsigned char differ in sign. Signing the same ini with the same key should still produce identical .sig bytes. The key fingerprint for a known key should be unchanged. plainContainer output should match what the inline version produced.